The minisign verification tests cover tampered data, flipped signature bytes and the legacy form. They do not cover signatures whose lines are shortened or whose last line is missing. Such files must be refused as malformed, with a "format" reason, never accepted or misreported as a mismatch.

RefusesEveryAlteration runs a table of cases. Each case has data, a signature, a key and the expected reason. The existing cases alter content, such as tampered data or a flipped character in the signature line, and expect "does not match". What is missing is a signature that is structurally short. If a line is cut at an arbitrary point, base64 decoding fails and only the decoder gets exercised. If it is cut to whole 4-character groups, it still decodes, just to fewer bytes than a signature holds. That is the case I want, because it reaches the length checks. I still need to confirm the verifier checks decoded lengths for both the signature line and the global signature, and reports them as format errors.

I plan a small helper, cut. It finds the start of a given line by counting newlines, keeps its first 40 characters, and erases the rest of that line. Forty characters is ten whole groups. Line 1 is the signature and line 3 is the global signature. A third case drops everything after the last newline that comes before the final character, which removes the final line entirely. All three cases expect "format". This pins down that a short or absent line is rejected at parsing, before any comparison is made.